When a preset names a specification file that is missing from the specifications folder, the preset still loads its groups, but the pages shown belong to whatever was loaded before. Nothing tells the user why. Without a dialog, the details box should say which file was missing, which folder was searched, and that this preset's pages cannot be shown. Separately, stage ticks should follow each row's own group rather than the first group whose name matches.

Today the preset loader calls LoadSpecification and shows tabMain only when the specification is found. Otherwise it falls through silently, and the group loop still runs. The user sees pages left over from the previous preset and has no hint why. A message box would be too heavy for this, so I write to the details box with m_main.showDetails. The text goes in a small free function, MissingSpecificationText(specFile, folder), so the wording lives in one place. The text is the spec file name, then " was not found in the specifications folder ", then the folder, then "; this preset's pages cannot be shown." The folder comes from SpecificationFolder(m_main). A test should compare the exact string after loading such a preset. It should also check that choosing a preset whose specification does load leaves the details box empty. Which code clears it still needs a look.

tickStagesFromGroups currently lower-cases each row's text and ticks the row from the first group whose name matches, ignoring case. When two groups share a name, or differ only in case, a row can take the wrong group's Run flag. Each row should instead stand for one group by its index in Groups. That means AddStageRow stores the index and StageGroup resolves a row back to its group, or returns null. tickStagesFromGroups then uses StageGroup and leaves rows alone when there is no group.

lstStagesClick has to go the same way, so that ticking and reading back are symmetric. Its header comment changes to match. Tests should cover duplicate-named groups and check that the Modified flag still behaves as before.